Checking a catalog's translations currently allocates fresh memory for every translation line. Each format comparison builds a new list of the translation's directives and then throws it away. On large catalogs this per-line allocation is wasted work. Checking a catalog should reuse that working memory from one translation to the next, while reporting exactly the same findings as it does now.

Right now `KeyFormat::compare` calls `parse_format` on each translation. That builds a local `std::vector<Reference>`, arranges it into a `Format` and returns it, so every translation line checked through `LineChecks::check_formats` pays for at least one vector allocation. The key side is parsed only once per key, so the translation side is where the cost is. I want a reusable holder of that vector, a `FormatScratch`, owned by the long-lived checkers: `SubCatalogChecks` and `MessageChecks`. It is passed down through `check_translation` into `LineChecks`, which hands it to `compare`. A thread-local or static buffer would also avoid the allocation, but an explicit parameter keeps ownership visible and keeps each checker independent. The `scratch_` name in `SubCatalogChecks` already means the Latin-1 line, so that one needs renaming. `parse_format` becomes `read_arguments`, which clears and refills the caller's vector. It calls `arrange` only when some argument is numbered, and probably `arrange` copies there, so that path still allocates.

`compare_formats` keeps its signature by making a local scratch. Tests should confirm the mismatch messages, including the "the translation " prefix on invalid directives. They should also check that a scratch reused across lines does not leak arguments from one line into the next.